When a batch of rules runs on a huge table, the item codes' rows are copied into one private file. Every over-limit rule then scans that whole copy to find its own code's rows, which is slow with hundreds of rules. Each rule's scan should read only the rows that can hold its code.

Today find_over_limit_buckets takes a single table_input path, taken from Connection::input_path. The row query reads it with read_parquet(?, file_row_number = true) and filters on the item code. BatchRun is moving to several copy files, each holding a run of codes in code order, so a scan can skip the other codes' rows by their statistics. With several files, one path and file_row_number no longer describe where the rows are or what their position is. So I pass a ChargeRows. It supplies the FROM source through from("?"), the position expression through position(), and its own params() ahead of the code. That keeps the file-layout knowledge in one type, instead of threading a list of paths and a position rule through every check.

The edge case is the parameter count. When rows.from does not read a table parameter, params() must be empty and the code stays the only ?. The comment on rows_sql says the table's parameters come first only when the rows are read from it. Callers that passed a path or used BatchRun's rows_file/rows_input probably need updating to BatchRun::rows(codes).

Tests should pin down two things. The flagged buckets stay in table order of their first row whether the rows are read from the table itself or from the copies. A code that sits in a later copy file still finds all of its rows.